The plug-in's control panel has no test pinning down its contract with the host. The wanted outcome is a test showing that each ControlPanel call returns a distinct panel, that the panel reports a dialog, and that it keeps no settings string. This matters because hosts may call it repeatedly and rely on these answers.

PlugInTest already covers the identity answers, the catalogue after initialize, and the icons, but nothing says what ControlPanel() hands back. The panel page itself is getting its own thorough test file, driven through the host's dialog path against a simulated instrument. That leaves the plug-in-level contract to pin here: a non-null panel, a new object on every call rather than a cached one, HasDialog() true, and settings that are not stored. I test storage by calling setSettings with a value and expecting Settings() to come back as an empty QString.

I keep this narrow and do not open the dialog here, since the page's behaviour belongs to the new panel test. Comparing the two pointers only shows that they differ. A deeper ownership check would need a look at how the panel is returned. The helper that looks up named child widgets is leaving another test file, probably because the panel tests take over lookups of that kind.